The session settings are plain integers: export extension type, name type, sub-folder create type, import type, from type, and the executor's run mode. Code and tests compare them against bare numbers like 0, 1 and 2. That makes it hard to tell that "sub-folder type 2" means one folder per field value, or that run mode 1 means a command-line run. Each of these settings should be a named kind of value, so call sites read as what they mean and a wrong value stands out. What is stored in task files must stay as it is today.

Today the exporter decides with comparisons like `ExtType == 0` and `GetSubFolderCreateType() == 2`, and `GetFolder` has `case 1` and `case 2`. The tests set `ExtType = 1`, `SetRunMode(1)` and so on. The meanings exist only in the reader's head. The task-session tests show them: sub-folder 0 is none, 1 is per count, 2 is per value; export name 0 is from a field, 1 is serial; ext 0 is from a field, 1 is custom; from type 1 is query; import 1 is update and 0 is insert. I want scoped enums with those names. Plain named constants would still let any int slip in, and an `enum class` makes the compiler find every place that still passes a raw number.

The numbers have to stay the same. Task files store them, and the loader falls back in defined ways: an out-of-range SubFolderCreateType falls back to CreateSubFolder or None, as the table-driven test pins down. So each enumerator keeps its old value, and the session load/save code probably casts at the file boundary. Some tests deliberately use values with no enumerator, such as `FromType` 7 or an import ext type of 2. Those should become explicit `static_cast`s, and the behaviour must not change: the description is just "To : …".

In this executor test file, the export round-trip test needs `TExportExtType::Custom` and `TRunMode::CommandLine`. The factory test should check `TSubFolderCreateType::PerValue`. `EXPECT_EQ` on a scoped enum compiles, though failure printing will likely show the underlying value. While I'm in the file I'll move the `USessionManager` include down among the other transfer headers, after `ULobImporter.h`. The exporter, the session class and any dialogs that set these fields probably need the same update, and I should check the build for stragglers.